The print setup dialog checks margins against a custom paper as if it always stood upright, even when the paper is set to landscape. The printers lay a landscape sheet out with its sides exchanged. So 保存 can report "完成" for margins that leave no room on the printed page, and it can refuse margins that would print fine. When landscape is chosen, the margin checks should hold 上 + 下 to the height the sheet actually prints at, and 左 + 右 to its width.

The dialog already refuses margins that leave no printable area, and it names the paper size in its message. For a stored setting like "10,10,10,10,8,5,1,自定义,15.0,20.0", the seventh item is 1 (landscape). The validation probably still takes the width and height straight from the last two items. It then compares 上 + 下 with 20 cm and 左 + 右 with 15 cm. The printing side lays the sheet out 20 cm wide and 15 cm high. That mismatch is the bug: what 保存 accepts, 打印 cannot print.

The fix I want is for the dialog to derive the sheet as printed, exchanging width and height when landscape is set, before it runs the margin checks. The message should then describe that sheet, as in "纸张200×150毫米". I'd rather reuse whatever rule the printing code applies to orientation than keep a second copy in the dialog, so the two cannot drift apart again. I need to check where that rule lives. Named papers like A4 in landscape should follow the same path, but this case is about 自定义.

The test pins down both directions on one sheet. Top and bottom margins of 80 each (160 mm) must be refused with the exact message "上边距与下边距之和必须小于纸高（纸张200×150毫米）". Right after that, 上/下 at 10 and 左/右 at 90 (180 mm, under 200) must be accepted with "完成". The stored text must read "90,90,10,10,8,5,1,自定义,15.0,20.0", with the paper still recorded as 15.0,20.0 and not rewritten to the swapped size.